The table step now belongs to the period state rather than sitting beside it on the form state. Saving and loading a table document still reads and writes the old location. The saved step must go in and out of the period again, so documents keep their step.

Today TableFileImageOf copies doc.State.Step into image.Step, and TakeTableFileImage writes image.Step back into doc.State.Step. The step has moved into TEphemerisPeriodState as Period.Step. The conjunction code already reads s.Period.Step.StepDays, and the table commands build their requests from the period. If the file image keeps using the old field, a saved document would hold a step that nothing else reads, or the file would stop compiling once the field is gone. So both directions should map to doc.State.Period.Step, next to Start, End and TableConfig. I leave the image side alone, so image.Step and the file layout stay unchanged and older files still load.

I still need to check that the type of Period.Step matches image.Step. The conversion helpers for it may need a look. A round-trip test should pin this down: set Period.Step, including StepDays, make the image, take it back into a fresh document, and expect the same step. It should also check that Start, End and the eclipse search fields survive unchanged.